When the tool starts on a port where no unit answers, or the port cannot be opened, the explanation of how to go on appears in the status bar. Hovering a menu or button replaces it with a status tip, so the advice vanishes. It is also one long line that does not wrap. The advice should stay visible and readable until the user connects or chooses to dismiss it.

Today showConnectionStatus writes its failure text with statusBar()->showMessage and removes it with clearMessage. That text says which port is silent or could not be opened, or why a flooded link was dropped, and how to reach the simulated unit through Setup > Communication Settings. The status bar is the wrong place for it. A QStatusTipEvent from any hovered action overwrites the message, and a status message never wraps, so the long sentence gets cut off. I will give the text its own place in the main window's column: a styled QFrame holding a word-wrapped, mouse-selectable QLabel and a Dismiss button, placed between lblConnected and the tab widget and hidden at startup. A separate showHint helper sets the label text and shows the frame, and every early-return path that used to clear the message hides the frame instead. The Dismiss button's clicked signal goes straight to QWidget::hide on the frame.

The header needs a forward declaration of QFrame and the three new members. The test needs a helper that reads the label's text only while the frame is visible. It should pin down that the three parts of the advice are present, that the label wraps, and that a status tip event followed by clearMessage leaves the hint in place. It should also check that connecting hides the hint, and that an unopenable device still produces the "could not be opened" wording.